The sources do not follow one consistent layout. Trailing comments are padded with different widths, long parameter lists and calls wrap in different places, and namespace-closing comments differ. The whole codebase should share one uniform formatting so that future diffs show only real changes.

In this test fixture the comment after realLocation in the Position struct is padded out to a column. The default arguments of AddRequest are wrapped so that position, komm and user are spread over two lines. Neither matches the layout the formatter applies in the other sources: two spaces before a trailing comment, and parameters packed to the line limit before wrapping. The same drift shows up across the other sources, so I am applying one formatter style project-wide rather than fixing single spots by hand. Hand edits would drift again.

This file only needs whitespace changes. The parameter order, the default values "485" and "Meier", and the body of AddRequest stay exactly as they are. No test has to change in behaviour. The existing test suite should still compile and pass unchanged, which shows the reformat is purely cosmetic.